Every manager that the factory builds starts without knowing which model it serves, so it behaves like the no-model default: table A DPI codes, the usual buttons, and default configuration files. Each manager should be bound to the model it is created for. That way the DPI encoding, button layout, factory image and configuration files match the connected mouse.

Right now falconFamily and ospreyFamily default-construct their managers. Only the driver hears the model: ospreyFamily calls setModelCode(mouseType) on the driver, and falconFamily gives it the selector strings and link mode. The Osprey manager's constructor now takes a model code, keeps it in a const member, and uses it through rowOf, hasLarkLayout and encodeStage to choose its tables. A const member cannot be set after construction, so the code has to reach the constructor. Setting it later, or asking the driver, is not an option. So the factory passes choice.mouseType to UsbDriverMangerFalcon and mouseType to the templated Manager.

Because ospreyFamily is a template, every Manager type used with it must now accept an int in its constructor. UsbDriverMangerFalcon must too, and I still need to check those classes. A code outside the Osprey family and Heron should still fall back to the no-model row. A test should check that a manager built for a given code reports that code from modelCode(), and that an unknown code gets table A and the usual layout.